The area checker accepts vnums above 32767, both in the area's header range and on individual records. The server stores vnums in 16 bits, so such a vnum silently wraps to a different, often negative, number. The checker should report these as errors. Each record's message should give the value the server will actually read.

Today the checks for vnums look for duplicates, non-positive values and records outside the area's lower-to-upper range. Nothing compares a vnum against the 16-bit limit. A room at 40000, or a header whose upper vnum is 32768, therefore passes without complaint, and the server then reads a wrapped value. I'll add a check that flags the header once when upperVnum exceeds the limit, naming the whole range. It will also walk every record with ForEachRecord, so rooms, objects, mobs and mobprogs are all covered, and flag each vnum that is too high.

To make the message concrete, I'll compute the wrapped value. I take the low 16 bits with a modulo, then subtract 65536 when the result lands above the limit. That gives -25536 for 40000 and -31072 for 100000. The helper assumes a positive vnum, which holds because non-positive vnums already have their own check. This check is an error, not a warning, since the area is broken once loaded. Tests should pin the exact text for a room at 40000, the wrapped value for a mobprog at 100000, and the header finding for an upper vnum of 32768. The new check also needs a declaration next to the other checks.